The clickable labels used as command buttons in the window are not usable with screen readers or other assistive technology. They present as plain text labels, so a screen reader never announces them as buttons, and there is no way for assistive tools to press them. The only way to trigger them is a left mouse click. Users who rely on assistive technology should hear these commands as buttons, with the caption as the name and the tooltip as the description. They should be able to activate them through the accessibility press action, with the same enabled check as a mouse click.

Right now CommandLabel is a label-like widget that tracks a press in mousePressEvent. In mouseReleaseEvent it emits clicked() when the left button is released inside the rect after a press and the widget is enabled. Nothing else in the class can trigger clicked(). Accessibility clients probably see it as the default label, with a static text role, no actions and nothing marked as the thing that controls the click. Assistive users can read the caption but cannot operate the command.

I want one public entry point, click(), that emits clicked() only when enabled. The mouse release path calls it, and so does the accessibility layer. That keeps the isEnabled() gate in one place. I rename the local boolean in mouseReleaseEvent from click to released so it no longer shadows the new member function. Its condition stays exactly the same. I also need to declare click() in the header, probably as a public slot or public method.

For the accessibility side, I subclass QAccessibleWidget with the Button role. I report the label's text() as Name and its toolTip() as Description, and fall back to the base class for the other kinds. I expose only pressAction() and route it to click(). I register clicked() as a controlling signal. I install a factory rather than overriding anything on the widget, because Qt looks widgets up by class name. The factory matches CommandLabel's exact metaObject className and checks isWidgetType() before it casts. Installation happens once, through a function-local static in the constructor, so building many labels does not stack duplicate factories.

There are edge cases. A disabled label must ignore the press action, and click() takes care of that. Subclasses of CommandLabel would still match, because Qt retries the factories with each superclass name, which is acceptable for now. Tests should check several things. QAccessible::queryAccessibleInterface on a label returns the Button role with the caption as name and the tooltip as description. Calling doAction(pressAction()) emits clicked() exactly once when the label is enabled and not at all when it is disabled. A release outside the rect, or with a button other than left, still emits nothing.